The event wrapper that sits next to the named mutex still has no working create, pulse or close. Code that needs a Windows event, named or unnamed, manual or auto reset, can't open one, signal waiters once, or release the handle cleanly.

This file already implements NamedMutex, whose Close clears handle_ and reports whether CloseHandle succeeded. I give CEvent the same shape. Create first closes any handle it already holds, so calling it twice doesn't leak. It then calls CreateEventW and returns false on a null handle. A named event that already exists is opened rather than created, and CreateEventW then ignores the initial state. So for a manual-reset event (manualReset equal to 1) I force the state myself: Set if initialState is 1, otherwise Reset. Set and Reset are probably implemented elsewhere, and I still need to check that they exist and return bool.

For Pulse I don't use PulseEvent, which can miss waiters. Instead I call Set and then Reset, and succeed only if both succeed. Close returns false when there is no handle, like the mutex does.

A test should check these cases:
- Reopening a named manual-reset event takes on the requested state.
- Create after Create replaces the handle.
- Close on an empty object returns false.
- Pulse leaves the event unsignaled.